The choice of how to unpack a 7z archive sees each folder only as packed and unpacked sizes. A folder that barely shrank is taken to be all stored data, but an LZMA2 stream can mix stored chunks with a real share of LZMA-coded ones. Media collections with some compressible files are a typical case. Those archives get routed as if nothing needed decoding, and a slower path can be picked. The route choice should learn how much of each plain LZMA2 folder is stored and how much is coded. Describing an archive should report the same, and the debug log should show it.

Today `Extract` builds the folder list with `DescribeFolders`, hands it to `RouteFor`, and logs the route, the archive path, the folder count, the packed total and the unpacked total. `Describe7zArchive` returns the same descriptions. The router's only view into a folder's contents is `Incompressible`, which treats any folder whose packed size is at least 97% of its unpacked size as copied, not decoded. That ratio cannot tell 48 MB of random bytes from a stream that is mostly stored but holds a twelfth of LZMA-coded data. The router needs the real split, which it can now use through `folder.chunks`.

The handler does not report where each folder's packed stream starts, so I reckon it myself. 7z puts a 32-byte signature header first, and the packed streams follow back to back. The running sum of `folder.packed`, starting at `kSignatureHeaderSize`, gives each stream's start. If the reckoning is wrong, `ReadLzma2Chunks` will almost surely refuse the stream. A dictionary-resetting first chunk must be there, control bytes 3 to 0x7F are rejected, and the walk must land exactly on the packed size or on an end marker as the last byte. On top of that, I drop the result whenever stored plus coded differs from the folder's unpacked size. A bad guess then just leaves the folder undescribed, the same as today. Parsing the 7z header myself would be more exact, but it duplicates what the library already does and is much more code than this check-by-walking.

I walk only folders whose methods string starts with "LZMA2" and has no space. Methods such as "BCJ LZMA2" or an encrypted chain name more than one coder, and there the packed stream is not simply LZMA2 chunk headers. The offset still has to advance past those folders, so I add to `start` before the `continue`. Reads go through `pread` on a `UniqueFd` opened `O_CLOEXEC`, and a short read counts as failure. If the file cannot be opened, the folders stay as they were.

When `KELP_UNPACK_ROUTE` is set, the route is forced, so reading headers there is wasted I/O and I skip it. `folders` has to stop being const in `Extract`. `Describe7zArchive` reads the chunks after closing the handler, because it opens its own descriptor. The debug line gains the bytes in stored chunks. It is worth checking that `ArchiveFolder` carries an optional `chunks` and that aggregate initialisation elsewhere still compiles.

The unit tests pin down the walker on hand-built streams: stored chunks with an end marker, coded chunks with and without a properties byte, a bad first chunk, a control byte that names no chunk, and reads that fail. They also pin down the route cases built on the chunk counts. I would still like an end-to-end check on a real 7z. A single LZMA2 folder of random data should come back with all its bytes stored, and a multi-coder folder should have no chunks. A later LZMA2 folder still coming back with its chunks confirms that the offsets after it are still reckoned correctly.